In the device list, a row for an amplifier that doesn't answer is highlighted only when its connection column holds the Chinese "not connected" text. The English interface writes its own text there, so silent amplifiers are not marked. They should stand out in both languages.

Right now rowNotConnected compares the text in stateColumn (3 by default) against the single constant notConnectedText, so any other wording counts as connected. The English home page writes an English not-connected text into that column, and those rows get no highlight. I could swap the constant out depending on the interface language. But the list control shouldn't need to know about languages, and a table that still holds rows written in the earlier language would break. So I'll keep a list of accepted texts, seeded with the existing constant, and add a way for the owner to register more texts.

addNotConnectedText skips empty strings and duplicates. It repaints the viewport so existing rows pick up the highlight right away. The home page then has to register its English text, probably in ZhuYe's column setup; that still needs a check. A test should confirm that an English-interface silent amplifier's row counts as not connected, and that the Chinese text still does.